The GetCallList step, which fetches the router's call-list URL and records it in Params, is duplicated in the plain and the extended call-list jobs. Each copy also keeps its own service constants. The two copies can drift apart. Both jobs should share one behaviour for getting the URL and deciding when to stop early.

Right now TGetCallListFritzBoxDataObjEx::Requests repeats what TGetCallListFritzBoxDataObj::Requests does. It performs GetCallList against kContactPath and kOnTel, reads NewCallListURL out of the response and stores it in Params under "CallListURL". It then returns when the URL is empty or Outcome.OK is false. This file even declares its own kOnTel and kContactPath, so the same service details live in two places. I'll move the step into a protected member of TCustomFritzBoxDataObj that both jobs call. The member returns the URL only when Outcome.OK holds and an empty string otherwise, so each caller only has to check isEmpty(). That lets the local constants go.

Edge cases: Params still gets the raw URL even when the action fails, which keeps what both callers record today. The Outcome state tells the router naming no URL apart from a failed call. I still need to confirm that the base-class file's kOnTel and kContactPath match the values I'm dropping here. A test should pin down that both jobs return early, without downloading, on an empty URL or a non-200 status. It should also check that "CallListURL" is filled in both cases.